Users whose home or XDG data folder has a name that is not valid UTF-8, such as a Latin-1 "é" left over from an older system, should still get a working plug-in. The data folder should be made exactly at the path the environment names, with the user preset folder beneath it. Settings should persist, and presets saved into similarly named subfolders should save, record their path and load again. Today nothing checks this, so such users could silently lose settings and presets.

The processor takes its data location from XDG_DATA_HOME. It builds the user preset folder below it, under Vellomar/QEX Tidewell/Presets/User, exposes the result as userPresetFolder, and keeps settings and presets there. The framework's text type decodes environment values and directory names as UTF-8. A byte like \xe9, or a pair like \xc1\xa9 that resembles an over-long form, might be dropped, replaced or mangled on that route. The folder would then be made somewhere else, or not at all, and saveSettings, savePreset and loadPreset would miss. The companion binary test says the binaries are built with the text type mended to read such names byte for byte. My job in this file is to pin that behaviour at the processor level, where a failure is cheap to diagnose.

I compare raw bytes rather than juce::String equality, because two differently decoded strings could still compare equal. The test builds the data home under a scoped temporary root, sets XDG_DATA_HOME through ScopedEnvironmentVariable using textOfBytes, and checks with ::stat that the exact byte path exists as a directory. It reads stored paths back with toStdString.

The save dialog can also hand back a folder named outside UTF-8. So I create "Dossier \xe9t\xe9" with ::mkdir, save "new" there, and expect presetDataPath to hold the exact bytes with .qexp appended. A fresh processor must then read back the scale setting of 1.5, load that preset, and report presetDataName as "new". The test needs <sys/stat.h> for stat, S_ISDIR and mkdir, which the top of this file probably still needs checked.